The single-block benchmark report's "vs chain" column divides two separately timed numbers, which makes it noisy. The bare serial chain benchmark (block after block, each from the previous result) should be usable from more than one benchmark source. That way a paired run can time the chain and Tarquel in alternation, and the table can report a steadier ratio.

Right now `chain_blocks` lives as a noinline static-ish helper in this benchmark file. It runs `Blocks` calls of `tarquel::detail::encrypt_pair` on a local L/R pair and uses `benchmark::DoNotOptimize` on the core pointer so the P-array isn't hoisted into registers. This is the only reason the file includes `<Tarquel/Rounds.h>`. The report wants a "paired" measurement that times the chain and Tarquel in turns, which means the helper has to be reachable from other translation units. So I'm moving it into Fixtures, declaring it in Fixtures.h next to `Prepare` and defining it in the fixtures source. That source then needs `<benchmark/benchmark.h>` and `<Tarquel/Rounds.h>`, and this file can drop its Rounds include.

I'm keeping the function body exactly as it is, including noinline and the DoNotOptimize. The point is that the chain keeps the shape that measured fastest. Copying it into a second file would let the two versions drift apart. `BareChain` probably still calls it through Fixtures.h, which this file already includes, but that call should be checked. On the report side, "vs chain" should prefer `PairedRatio` and fall back to Chain/T when no paired result exists. A check should confirm that the chain benchmark's throughput is unchanged after the move.